Several test files have lines longer than the project's line-length limit, so the formatter flags them. Please wrap them without changing what any test checks. One check also needs tightening. In the signed-publication attack test, the loop over the release's files accepts anything for files other than emb.bin once the update has failed, so a forged or half-written file would go unnoticed. After a refused release, every listed file should be either genuine or as it was before. That means absent, or the old "old!!" contents for emb.bin.

Most of the work is mechanical. Long statements in this test and its siblings run past the column limit. Examples are the ReadFileBytes call for crclist.sig, the `forge` lambda, the "signed by another key" row, and the single-line `if` that swaps the server URL for "$U". I break each at a natural point: after `=`, inside the lambda body, between designated initialisers. The `if` gets braces, because its body no longer fits on the same line. In the sibling tests I pull a repeated expression into a local, as with `server.UrlUtf8("")` or the report string, where that reads better than an awkward wrap. None of these edits may change what is compared.

The one real change is the per-file check at the end of each attack. It passes when the SHA-256 of the local file matches the signed hash. Otherwise it requires `!last.ready && (path != "emb.bin" || local == "old!!")`. For any path other than emb.bin, the inner condition is always true. So on a failed run, a stray or corrupted file anywhere except emb.bin passes. That is weaker than the comment above it promises, and weaker than the test's purpose: a refused release should leave nothing new behind.

I could just reflow the old expression, but that would keep the loose check. I could instead list per-path exceptions, but that grows with the document. The clearer rule is a single expected "before" value per path. For emb.bin it is "old!!", which the setup writes. For every other path it is the empty string, which `local` already holds when the file does not exist. The condition then becomes: genuine, or not ready and equal to the before value. It reads as one line and fits the limit. I also rewrite the comment to say that after a failure each file may also be absent, or be the old emb.bin.

One edge case is a file that exists but is empty. It would compare equal to "" and pass as absent. That is tolerable here, since an empty file is not a forged payload. Another edge is emb.bin itself on failure. It still has to be "old!!" or genuine, exactly as before, so an absent emb.bin still fails.

What the tightened test should show: for every attack row that ends with `ready` false, no listed file other than emb.bin may exist with non-empty, non-genuine contents. The success case must still find every file genuine. If some attack row leaves a partial file behind, this check will now catch it. That probably means the engine's cleanup needs a look, rather than the test needing relaxing. The remaining assertions stay as they are: the save file still reads "progress", and the accepted serial still matches the row.